The browser test for a loop of refused addresses waits for fifty refusals. Each refusal takes the engine a while, so that wait is slow and may not finish within the allowed time. The test should reach its verdict on the log size sooner, still without flakiness.

Today the test opens /loop.html, then waits until the navigationRefused spy holds at least 50 signals, passing the plain Wait to bwtest::WaitFor. After that it checks that the error log stays under 100 * 1000 bytes. Each refused address takes the engine real time, so collecting fifty makes the test slow and fragile. It only needs enough refusals to show that unbounded logging would blow the limit. Twenty is enough, since twenty unlogged-bounded refusals would already come to about 4 MB, far past the 100 kB ceiling. I'll note that reasoning in a comment next to the threshold.

I also plan to pass Wait through bwtest::Deadline rather than handing it to WaitFor raw. That probably comes from the Sanitized.h header, which I'll include. I still need to look at what Deadline does exactly; presumably it stretches the timeout under sanitizer builds. The log-size and content assertions that follow stay as they are.